The trip journal shifts the tracker's UTC times by a fixed offset (TimeOffMRP, in half hours). Because of that, times are an hour off for half the year when daylight saving changes, and trips near midnight land on the wrong day. Journal times should be real local times in a named zone (JournalTimeZone, e.g. Europe/Bratislava). The period should cover trips by their local departure date.

Today JournalOptions carries time_offset_half_hours, with a default of 2, taken from TimeOffMRP. The builder adds that many half hours to each record's time of day. The period is simply the day files dated from `from` to `to`. The tracker records UTC, so a fixed offset cannot follow summer and winter time. A trip recorded late in a UTC day can also belong to the next local date, and one recorded early can belong to the previous one. Adjusting the offset by hand is the alternative the code suggests, but it would still be wrong for half the year and would never move trips across midnight. So I replace the offset with a TimeZone, defaulting to UTC, which the settings layer loads from JournalTimeZone.

The request's period then means local departure dates. To catch trips that cross midnight, build_journal reads the day files of the day before `from` through the day after `to`. Order stays card order, which equals departure order. The header comment should also name SqliteError, since stored entries are read from the database. The odometer has to follow each trip's local date, not the file date. The test should pin 07:00:10 UTC becoming 08:00:10 in Bratislava in March, and should check trips near midnight at the edges of the period.